A CALL that binds a text can still get OUT or IN OUT text values cut short: today only some IN OUT arguments go through variables. Also, when a routine changed and re-preparing is refused, the statement is left unusable. Later executions should recover.

Today `carried_params` picks only IN OUT text arguments that bind a non-empty value once, and runs those through user variables. `out_only` instead binds OUT-only arguments as NULL, so the server does not size a VARCHAR2 by the buffer's text. That is two separate fixes for one problem. I am dropping both and letting any CALL that binds a text go through `run_call()`, with its OUT and IN OUT arguments in variables. `bind_and_send` then just binds every value. The comments on `binds_text` and `run_call` need updating, and the LOB write test now expects the variable prepares, the SET and the SELECT of the variables.

In `replan()`, a refused `do_prepare` (the routine now takes other arguments, say) currently just returns 1 and leaves the statement unprepared for good. I am adding `replan_pending` to `StmtImpl` so the next execution tries the prepare again. `mysql_stmt_param_metadata` should retry it too when the statement is unprepared.